A rescue read of a damaged superfile can now load code groups that it marks as damaged. Today the save path does not know about this. A user can save or export such an image, and the missing bytes get written out as if they were sound. Saving has to refuse whenever the RAMDLD or Flex group is damaged. The front ends should get a clear notice before the save dialog, and the writers themselves should refuse as a last line of defence.

Right now checkSaveable runs three checks: selected files, duplicate code groups through DuplicateCg, and a Flex with no bytes read from the file. saveToBytes and saveToFile both go straight to planning and writing. Nothing in this path looks at the per-slot damaged flag that the rescue loader sets. I'll add a helper, savesDamagedGroup, that walks the slots from 0 up to the smaller of state.lastSlot and kLastLoadableSlot and reports whether any of them is damaged. I'm deliberately not narrowing it by save type. An SMG or BIN export writes only the Flex, but a damaged RAMDLD should still refuse, so the rule stays simple and strict.

In checkSaveable, the new notice DamagedCodeGroup only applies when nothing earlier has already set a notice. It sits after DuplicateCg and before NoFlexCodeGroup, because a damaged group is the more specific reason. Nothing overrides it. Both saveToBytes and saveToFile should also return RecordError up front, so that a front end which skips checkSaveable still writes nothing. The header comment needs updating to match. Tests should pin down that a damaged slot within range yields DamagedCodeGroup, that a clean image keeps its old notices, and that both save entry points return RecordError without writing anything.